Slicing a sound recorded at a rate other than 44100 Hz, such as 48 kHz, keeps its frames unchanged, so the kit plays it faster and higher than recorded. Users need an opt-in way to slice it so it plays at its own rate, exposed as `--own-rate`. Without the flag, slicing should behave as it does now.

Today the slice command copies the source frames into the slices as they are. A 48 kHz file of 4800 frames therefore yields slices totalling 4800 frames. The kit stores those frames at its own rate, so the tenth of a second of audio comes out shorter and pitched up. The fix is to convert the source to the kit's rate before cutting it up. I make this an opt-in `--own-rate` flag rather than a change of default, because existing users may rely on the current frame-exact behaviour. The new test also checks that the default total stays at 4800 frames.

Besides the argument parsing and help text, the slicing path has to resample before it divides the sound. Otherwise the per-slice lengths won't sum to the converted length. Rounding matters in general. Here 4800 frames at 48000 Hz map to exactly 4410 frames at 44100 Hz, which gives a clean number to assert. The refusal for sounds that are too short probably needs a look, to decide whether it applies before or after conversion.

The test should write the slices to a separate output folder for each run. It should load the kit with FileRate::AsIf44100, so that slot lengths are the stored frame counts. It should then sum length() over all kKitSlots and expect 4800 without the flag and 4410 with it.